Several test files each carry their own copy of the same small helpers: a temporary-folder class that makes a unique directory and deletes it afterwards, plus helpers that write and read a file's raw bytes. The copies have started to drift. They use different name prefixes, hold the path as a filesystem path in some files and as a string in another, and handle a failed mkdtemp differently. The INI file tests should use one shared set of test helpers instead of private copies, and every assertion they make about file contents and permissions should keep behaving as it does now.

The INI tests set up their own anonymous-namespace helpers. TempFolder builds a pattern under the system temp directory with a "velmaro-ini-XXXXXX" suffix and calls mkdtemp. Its destructor runs remove_all and ignores any error_code. WriteBytes streams a string into a binary ofstream, and ReadBytes pulls a whole file back through istreambuf_iterator. The settings, language and probe tests each have near-identical copies. The probe test's TempDir stores a std::string, deletes copying, and treats a null mkdtemp result as an empty path. The INI copy does none of those things. That drift is the real problem: the helpers are correct, but there are four subtly different versions of them.

Now that a shared test support header exists with TempDir, WriteText, ReadText, ShellQuote and a RunCommand, the right move is to include "tests/test_support.h" here and drop the local definitions. I'm choosing shared helpers over tidying each file in place, because that only fixes the drift for the moment and it would creep back. Inside this file I pull the names in with using-declarations, test::TempDir, test::WriteText and test::ReadText, so the test bodies stay short. The other test files can use the namespace-qualified form or using-declarations as suits them. The fstream and iterator includes become unnecessary. filesystem and string are still used directly, through the fs alias and the Utf16Le helper, so they stay.

The one thing I have to be careful about is that the INI tests depend on exact bytes. They write UTF-16LE with a BOM, a Latin-1 byte 0xFC in a path, and CRLF line endings. They then compare what they read back byte for byte, including a UTF-8 BOM the writer emits. So WriteText and ReadText must be binary and untranslated, despite the "Text" in their names. On POSIX there's no newline translation anyway, but embedded NULs from the UTF-16 data matter. The writer has to take a std::string with its full length and not a C string. The language test already reads UTF-16 files through test::ReadText and checks for an "\r\0\n\0" sequence, which suggests the shared helper keeps NULs. Still, I'll confirm the shared WriteText writes the full length too.

TempDir's path() has to return something that supports operator/ with a string, since every test here builds paths as folder.path() / "Config.ini". The probe test's old TempDir returned a std::string, and that test now uses scratch.File("stderr"). The shared path() is probably an fs::path, and I'll check. The permission test calls chmod and stat on path.c_str(), and that doesn't touch the helper.

Teardown semantics matter for two tests. The symlink test creates a link inside the temp folder, and the unwritable-places test leaves a plain file where a folder is expected. The shared destructor must still do a non-throwing recursive remove, and it must remove the link rather than follow it into the target. remove_all has that behaviour, so if the shared class keeps it, cleanup stays the same. A failed mkdtemp used to produce a null-constructed path in the INI copy. Whatever the shared version does there is at least consistent across the suites now.

No new tests are needed. The existing ones are the check: the permission-preserving rewrite, the UTF-16-to-UTF-8 conversion with its exact expected bytes, non-UTF-8 bytes surviving a rewrite of another key, failure without damage, and writes through a symlink. All of them must pass unchanged apart from the helper names. If any byte comparison shifts, that points at the shared helpers and not at the INI code.